The main window still acts as the decoded-text sink and carries every handler itself. Its test helpers depend on that, casting the window to TextSink. Decoded text should reach the window through its own text outlet, and the tests should follow the window's new split into subsystem parts so they keep compiling and keep covering the same behaviour.

Today the test fixture's Receive helper feeds decoded bytes by casting the MainWindow to TextSink and calling InsertText. That only works while MainWindow derives from TextSink. Receiving is moving to a TextHub that the receive pane and partner programs subscribe to. The window then stops being a sink and hands out its text outlet through Text() instead, so the cast goes away. I route Receive through window_->Text().InsertText with the same pointer and size. That keeps the Windows-1252 bytes reaching every subscriber rather than only the pane.

Tests built on this fixture will also call handlers that now sit on ReceiveSide, KeyingPanel, ToneMenu, MemoriesPanel and the TransmitController instead of on the window. So the fixture needs the headers for those parts. A test should pin down that text fed through Text() still shows in the receive pane. The partner-link test should confirm the Msgs on/off gating still works through Receive().